The demo-data code in qtmv::demo mixes naming styles for free functions. Helpers like column, fillTimeLines, dayNumber, rocDateTime, roc7 and fmt are lowerCamelCase, while types and the project's chosen convention use UpperCamelCase for free functions. This makes the code harder to read and review, and it leaves unclear which names are meant to be called from outside. The goal is for every free function in the demo generator, the date helpers and the SQL connection helpers to follow one naming convention. Behaviour, output and the data generated for a given seed must not change at all.

This file copies finished time lines into 預排資料耗時明細 until it reaches the target row count. It reads pattern rows through a local helper, column, which turns a SQLite text column into a std::string and returns "" for NULL. The public entry point is fillTimeLines. It turns today into a day number with dayNumber and formats the start and end stamps with rocDateTime. All of these are free functions named in lowerCamelCase. Member functions such as kind, phone or text on TableWriter keep their lower-case style, so the split is between free functions and members.

The need is consistency only. I'm renaming free functions to UpperCamelCase across the demo and database helpers. In this file that gives Column, FillTimeLines, DayNumber and RocDateTime. A rename like this should not touch logic. The seed mixing with 0xA11A1515157, the 1000-based sequence numbers and the defect-rate rounding all stay as they are. That keeps generated data identical for a fixed seed.

Aliases or wrappers that keep the old names would mean two names for each function and would defeat the purpose. So I'm renaming outright and updating every caller. FillTimeLines is declared in its header, and the date helpers are declared in the date header, so both declarations change along with their definitions. Every caller has to be updated too. That covers the plant generator, which uses DayNumber, Roc7 and ProcessKinds, and the connection code, which uses IntegerText and RealText. Anything else that calls fillTimeLines or the date functions still needs a search to be sure the build links. Column is in an anonymous namespace, so it can't clash with other translation units. Its uppercase name could still clash with some macro or type in scope, and that is probably fine but worth a quick compile.

Tests don't need new behaviour. The existing ones need their calls renamed, and they should still pin down two things. First, FillTimeLines with a fixed seed and date should produce the same row count and the same 開始 and 結束 stamps, such as "1131204 0830". Second, it should return 0 when there are no pattern rows.